The rich-text dog sheet export keeps only line breaks out of values. Any other control character typed or pasted into a field, such as BEL, ESC, VT or DEL, goes into the one-line document as a raw byte. Every such character should come out as a blank, so the document stays a single well-formed line.

In document(), each value is first escaped. Then only '\r' and '\n' are replaced with spaces before the value goes through Cp1252::encode. The comment assumes line breaks cannot come from an edit, but pasting can bring in any control character. BEL, ESC, VT, DEL and the rest below 0x20 then pass straight into the RTF. Chaining more replace calls would mean listing every control code by hand. Instead I will walk the QString once and turn any code unit below 0x20, or equal to 0x7F, into a blank. That covers CR and LF too, so a CRLF still becomes two blanks.

The header comment for DogSheetRtf should say control characters are written as blanks. The spreadsheet export should treat the same bytes the same way in its special-byte table. In the escaping test data, a row should pin "a\ab\x1B[31mc\vd\x7F" to "a b [31mc d ". The existing CRLF row should still give "a  b".